A document opened for reading only, because another program holds its file or no lock could be made beside it, can still be changed through the command processor. Commands run, and undo and redo still rewrite it. Nothing should change such a document until it becomes writable again, and its undo and redo history should be kept for that moment.

Today TQVCommander::Execute runs every command it is given and keeps each one that does not fail for undo. Undo and Redo only check whether their lists are empty, and CanUndo/CanRedo are inline in the header and report only list emptiness. So a read-only document is protected only if every view remembers to block every path into the commander. I would rather close that door in the commander itself: Execute, Undo and Redo return early when IsDocumentReadOnly() is true, and CanUndo/CanRedo also answer false then. The views still disable their actions, tree flags and property panel on their own, so the user never gets an offer that then does nothing.

The lists must be left untouched, not cleared. The history stays valid, and once ReadOnly is false again, Redo should work as before. An Execute that does nothing also means the document's modified flag stays off. CanUndo/CanRedo move out of line because they now need the read-only check. A test should run create, delete, rename, undo and redo on a read-only document. It should then check that the saved XML is unchanged, the document is unmodified and both list sizes are the same. Finally it should clear ReadOnly and check that Redo restores the caption.